A temporary file written while saving keeps only the first 100 characters of the target's name, followed by three number groups and ".tmp". Two targets whose names share those first 100 characters therefore get the same prefix, and cleanup for one can delete the other's leftovers. Temporary names should keep as much of the target's name as a typical file system allows, followed by a short fixed-length tail that changes between attempts. Leftover recognition should accept only that exact form, so unrelated files are never removed.

Right now `TemporaryPrefix` builds "." plus the first 100 characters of the target's file name plus ".". `TemporaryName` then adds the process id, the steady clock masked to 31 bits and the attempt number, each written with `IntegerText` and separated by dots, then ".tmp", and joins the result onto the target's folder. `IsTemporaryName` mirrors that layout: the prefix, exactly three non-empty digit groups separated by dots, and the ".tmp" ending. The weak spot is the 100-character cut. Any two targets that agree on those characters share a prefix, so the leftover sweep for one target treats the other's files as its own.

I want the prefix to keep as much of the name as possible. If the whole temporary name stays within 255 bytes, the longest name most file systems accept, it will work nearly everywhere. A fixed six-character tail fits that budget. The prefix can hold 255 − 6 − 2 characters of the name, since the two dots take the remaining space, so the full name reaches at most 255 bytes. Keeping three decimal groups and ".tmp" would eat far more of that space, so I am replacing them with a compact tail. I will use lower-case letters and digits only, which probably avoids trouble on case-insensitive volumes and keeps the recognizer simple. Recognition then means the name starts with the prefix, is exactly six characters longer, and every extra character is in 0–9 or a–z.

For the tail, `UniqueSuffix` mixes the steady clock, the pid shifted up 32 bits and the attempt multiplied by 0x9E3779B97F4A7C15. It multiplies by 0xBF58476D1CE4E5B9 and xor-folds the high bits down, then reads six base-36 digits. The old scheme guaranteed distinct names by writing the attempt in plain digits. Here distinctness is only very likely, and the retry loop that already passes `attempt` covers the rare collision. The mixing matters because without it, consecutive attempts would probably differ only in their low digits.

The edge cases are names longer than 247 characters, which still share a cut prefix, a much narrower case than before. Names a character short, a character long, in upper case or with an extension added must not be taken as leftovers. `IntegerText` is no longer used here. The new `TemporaryName` returns the prefix and tail without the target's folder, so its callers still need a look to confirm they join the folder themselves.

The test of leftover removal has to change to the new form. Old files such as ".xor.rna.k3j9z1" and ".xor.rna.000000" must go. Others must stay: a five- or seven-character tail, an upper-case tail, a ".txt" ending, another target's prefix, a missing leading dot, and ".xor.rna.aaaaaa", which matches the form but probably is not old enough, so the age rule is pinned down too. A check that a very long target name yields a temporary name of at most 255 bytes would also be worth having.